The C++ sources don't follow one layout. Some short functions sit on a single line and others are expanded. Trailing comments are sometimes padded with two spaces and sometimes with one. Access specifiers and long expressions are laid out differently from file to file. This thread wrapper is one of the files that drifts. I want it brought in line with the project's formatter settings so that later behavioural changes show up as clean, readable diffs instead of getting mixed in with whitespace noise. Nothing about the code's behaviour should change.

Right now this file puts several trivial bodies on one line. These are system_thread_id, the KelPlatformThread destructor that calls wait(), started(), running(), id() and kel_current_thread_id(). It also aligns the trailing comments on the mutex and join_mutex members of State, with two spaces after the longer join_mutex declaration. The rest of the project is being normalised at the same time. Other files are expanding one-line functions and single-statement loops and ifs. They indent public and private by two spaces, wrap long expressions, and leave one space before trailing comments. So what's needed here is consistency with the formatter configuration, not a fix.

I could hand-edit only the worst offenders, or leave short functions on one line where they read well. Either way the next formatter run would reflow them again, which defeats the purpose. So I'll take exactly what the formatter produces. Every short function body goes on its own lines inside braces. Trailing comments stay aligned, with a single space after the longer declaration. The text of the comments and the statements stays as it is. The State member order and the bodies of start() and wait() stay untouched. Early-return lines such as the one guarding start() keep their one-line form, because the formatter leaves those alone.

The only real risk is an accidental semantic edit, such as a dropped load() or a changed ternary in id(). I'll check that each expanded body matches the old expression token for token. No test needs to change. The existing thread start, wait and priority tests should pass unchanged and serve as the check that behaviour is preserved. A formatter check in CI would keep this from drifting again, but that belongs in a separate step.